SignatureArt currently knows how to build itself from a SavedSignature by opening an image file from disk. That ties the rendering type to the saved-record format and to file access. The saved-signature-to-art conversion should live in the stamp engine, and the CLI and library should keep working unchanged. Includes should also move to folder-qualified paths.

Today SignatureArt::of takes a SavedSignature and an optional image path. If the record has strokes, it returns Strokes art with the weight defaulted to SavedSignature::defaultWeight and the ink defaulted to InkColor::black. Otherwise it needs both imageFile and imagePath, reads the file, and returns Image art, or nullopt when the file can't be opened. This puts knowledge of SavedSignature inside a header that the UI and the engine include everywhere, and QFile reading inside its source file. I'm moving that logic verbatim into a SavedSignatureArt helper under engine/stamp. I'm keeping the same signature and the same fallbacks so callers change only by name. The read function in this file and SignatureLibrary::art both switch to SavedSignatureArt::art.

Because the tree now uses rooted paths like cli/, core/ and engine/, I'm also updating the includes here. The header that defines SignatureArt still includes core/AppData.h and core/ToolOptions.h; only `of` and its comment leave it. Tests should pin down three cases: a stroked record keeps its default weight and ink, an image-only record with a missing file yields nullopt, and a record with neither strokes nor image yields nullopt. In this file, a record that decodes still takes precedence over treating the bytes as a raw image.